The birthplace warnings on the calculation page are worded loosely. When a comune was suppressed, the warning says it applies to people born "dopo quella data", but someone born on the suppression day itself is affected too. So the text contradicts what the check actually does on the boundary day. The foreign-state warning also calls the place "stato estero", while other places in the program probably just say "estero". The wording should state the boundary day exactly and label foreign states consistently, because users rely on these messages to decide whether a birthplace is wrong.

The calculation page warns when the chosen birthplace did not exist on the birth date. The tests in birthplaceValidOnTheBirthDate_data cover three kinds of message. One is for a place suppressed before the birth, such as Borgofranco Sul Po (MN), soppresso il 01/01/2019. One is for a place that did not yet exist, such as Roma (RM) esiste dal 11/09/1884. One is for a foreign state that ceased, such as Jugoslavia, cessato il 27/04/1992. The suppressed and ceased messages say "per chi è nato dopo quella data", and the not-yet-existing one says "prima di quella data". There is a row named "born on the day it was suppressed", so the page treats that day as already past the suppression. "Dopo quella data" then leaves out exactly the day the check counts. I still need to check what that row expects, so that the message and the comparison agree on the boundary.

I want the text to follow the check's semantics rather than change the check to fit the text. "Da quel giorno in poi" includes the day itself. "Prima di quel giorno" excludes the first day of validity. Both match the "esiste dal" / "soppresso il" dates the message already prints. The foreign label becomes "(estero)". Elsewhere the command-line side is moving onto shared date and sex formatting, with dates shown as dd/MM/yyyy. So these messages are probably meant to read the same wherever they appear. I need to look at where the page builds this text, and at whether the command line emits the same sentence, so that both can be updated together.

The tests should pin down the exact strings for all three message kinds. They should also keep the rows that expect no warning: a foreign state still in being, a record without dates, and a birth just before the suppression. The boundary day should get its own expectation, so that the wording and the date comparison cannot drift apart again.